Parsing arrays grows each array's storage by repeated reallocation as elements arrive. This wastes memory and time on large documents. Arrays should be built once at their final size, the way dictionaries already are. Related growth paths should also avoid repeated doubling: the page list and the xref entry table.

Today CPdfArray has only `add`, which pushes one element at a time, and the parser's ArrayValue calls it for each value. So every array's vector doubles its way up and ends with slack capacity. Dictionaries avoid this already. They gather entries on a thread-local pending stack and move them into a vector of exact size through `assign(std::span)`. I want arrays to work the same way. CPdfArray therefore needs a matching `assign` that takes a span and moves the elements out with move iterators. That replaces the contents and sizes the vector once. I'd rather reuse a stack than count elements first, because the parser reads tokens only once and cannot know the length in advance.

Nesting is the edge case. An inner array pushes above its parent's elements, so the span must start at its own base. On failure, the unwinding has to trim the stack back to the base. The dictionary's unwind struct should become a shared template so both paths release oversized room the same way. Tests should cover nested and empty arrays, an array cut off by end of input, and element order after `assign`.